Importing and exporting a meet's tables costs a lot because every value passes through QVariant and QString conversions on its way to and from SQLite. Texts should go to the engine as the UTF-8 it stores, and come back out the same way. Whichever path is used, the stored bytes must stay exactly the text's UTF-8, for every length and every character.

Today the table inserter binds each record through the connection's shared SqliteStatement, holding the values in a vector of QVariant. Export steps the shared reader and copies each column into a QVariantList for the writer, and it has to reset the statement afterwards. For whole-table copies that means a conversion for every cell. My plan is a statement that takes and gives texts as UTF-8. The inserter encodes each text into a QByteArray buffer kept per column and reused across records; the buffer must live until the insert has run, because the engine binds it by reference. The writer reads the row's texts straight from the statement before the next step. I am keeping this statement separate from the shared prepared one so that ordinary callers keep their QString interface.

Now two paths reach the engine, UTF-8 and the existing UTF-16 bind. The risk is that they store different bytes, or that one of them stores a blob, or drops an embedded NUL, or cuts a buffer at a size boundary. The test binds texts through the ordinary statement: empty, one with an embedded NUL, 256 and 257 characters, non-ASCII, and a long text ending in é. It then checks with Qt SQL that typeof is text and that hex(v) equals the text's UTF-8 in hex.